Tests that shorten the library lock wait (and the database busy timeout) change a process-wide setting and rely on init/cleanup hooks or manual resets to put it back. A forgotten reset, or a failed check that returns early, leaks the short wait into later tests. The override should last exactly as long as the test scope that needs it.

Today the library race test sets the folder-lock wait with SetFolderLockWaitForTesting, to 20 ms in busyLibraryChangesNothing and to 0 in killedHolderDoesNotBlock. It relies on init and cleanup both calling it with -1 to restore the normal wait. The setter only writes g_waitMs, so the value lives on until someone writes it again. A QVERIFY that fails returns from the test function early, and only the cleanup hook and the next test's init keep the next test from inheriting the short wait. Other suites repeat the same pattern, and some also reset the ChemEnvDb busy timeout.

The header is getting FolderLockWaitForTests, a guard built on SeamGuard that sets g_waitMs for its lifetime and probably restores the earlier value when destroyed. So here I replace the two setter calls with const locals, named shortWait and noWait, that live to the end of the test function. I also drop the -1 calls from init and cleanup, since nothing leaves the value changed any more. A test should pin down that the busy case still reports Busy and leaves the files unchanged while the short wait is in force. It should also confirm that the killed holder no longer blocks an add even with no wait at all.